When the system colours change while the records dialog is open, the name field does not pick up the new button colours. Its hover ring and resting frame should follow the current system shadow, highlight and face colours, as the rest of the dialog already does.

Today the message map of RecordsDialog handles only WM_CTLCOLOREDIT, which it answers through AppColours. WM_SYSCOLORCHANGE is sent only to top-level windows, so the dialog receives it and the name field, a child control, never does. Whatever colours the field holds onto, probably its shadow, highlight and face for the hover ring and frame, are never refreshed. I want the dialog to handle WM_SYSCOLORCHANGE itself, pass it on to nameField_ with the same wParam and lParam, and then fall through to defaultProcedure so the normal handling is kept. I guard against a null handle in case the field has not been created yet. The declaration also goes in the header.

A test can call SetSysColors with the current COLOR_BTNFACE value, since setting the same colour still sends the change message. While hovering, the pixel above the field should match COLOR_BTNSHADOW and the pixel just below it should match COLOR_BTNHIGHLIGHT. Once the cursor moves away, the top pixel should match the face colour. The test has to convert COLORREF values to screen order before comparing them with captured pixels.